When Evacor starts while an import is replacing the shared data files, it blocks on the shared lock with no feedback, so the user sees nothing happen and may think the program has hung. Evacor should tell the user that it is waiting for the import to finish.

Right now the TFInterfaz constructor calls Bloqueo.Toma_compartido() directly before opening a Velsqlite base and running Prepara_base_de_datos. That call waits while an import holds the data folder, and if there is no lock file Evacor still goes on. The wait itself is correct. The problem is that it is silent and happens during construction, before any window is on screen.

Firmario and Pirandel make the same call at the same point. So instead of building a message box inside Evacor, I'll route all three programs through one shared helper, Toma_carpeta_de_datos_avisando(this, Bloqueo), declared in Aviso_de_importacion.h. It takes the parent widget so any notice has an owner, and the three programs then behave the same way.

The comment's promise must still hold: with no lock file, Evacor runs on. I need to check that the helper keeps that fallback and doesn't turn it into an error. A test should cover three cases. When the folder is free, the lock is taken at once with no notice. While an exclusive holder is present, the notice appears and the lock is taken once that holder lets go. With no lock file, start-up continues.